When an animation plays, its decoder worker decodes the next frame as soon as one is handed over. This means one more decoded frame is held in memory than the program actually keeps. Frames should only be decoded when the program asks for them, so that memory stays bounded by the frames it holds.

Right now FrameSession::next reads a reply from the worker. If the image is not null, it immediately sends a NextFrame request, so the worker decodes ahead while the current frame is shown. That prefetch is what keeps an extra frame alive. The fix is to send the request at the start of next() instead of the end. The job itself asks for the first frame, so I need a flag, asked_, in the class, which is false until next() is first called. After that, every call sends NextFrame before waiting.

A failed send should not quietly end the session the way the old tail code did. The caller is now waiting on that frame, so I end(true) and throw invalidPicture(). A null image still ends the session normally. After that, worker_ is null and later calls return an empty reply. The header comments on FrameSession and FrameDecoder should drop "decodes ahead". A test should check that the first call sends no request and that each later call sends exactly one.